The helper that derives a page's origin (scheme, host and optional port) from a URI spreads that format across several piecemeal string appends, so the intended "scheme://host[:port]" shape is hard to read. It should read as one explicit format, with identical output.

Today page_origin parses the URI with g_uri_parse, seeds a std::string from g_uri_get_scheme, appends "://", appends the host when there is one, and appends ":" plus std::to_string(port) when the port is not -1, then unrefs the GUri. The result is right, but the output format only emerges from reading four separate statements. I want the two possible shapes, with and without a port, written out as whole formats. Since the surrounding code already works in GLib types, I use g_strdup_printf for each case, pick between them on port == -1, copy the result into a std::string, and g_free the buffer before returning.

The edge cases have to come out the same. A missing host still becomes an empty string, which I guard with host ? host : "" because printf-style %s must not receive a null pointer. The host pointer belongs to the GUri, so formatting has to happen before g_uri_unref, as it does now. The scheme is passed through unguarded, as before; g_uri_parse with G_URI_FLAGS_NONE probably only accepts absolute URIs, but that is worth confirming. A test should pin down the output for a URI with an explicit port, one without a port, one with no host, and that a null or unparseable URI still returns an empty string.